Building the allocation memory profile is slow on large schedules, and naming allocations accounts for much of that time. Make the profile cheaper to build without changing its output: every allocation label and metadata string, including the GEMM accumulator-block names and "output of …" names, must come out exactly as it does today.

Right now almost every allocation gets a label built with fmt::format, and binding names are joined through fmt::join. Parsing a format string for each label is probably about half the cost of the whole profile. command_label calls metadata.find("label") with a literal, which builds a std::string on every call. tile_command_table also sorts each tile's entries even when the schedule already lists them in order. My plan is to assemble labels by concatenating string_views into one buffer, write digits with fmt::format_int, look up a key string made once, and sort only when is_sorted fails. A command's metadata will probably be read either by walking the entries or by keyed lookups, depending on how many there are.

Whichever path runs, the precedence must not change. A GEMM accumulator block is named from output_block_row and output_block_column only when both are present, and it wins over a label. When only the row is present, the label applies. The existing test cases have short metadata. I'll add two cases with ten entries each, with the relevant keys placed among unrelated ones. The first expects "GEMM accumulator block (2, 5)" despite a label. The second expects "output of proj" when the column is missing. Together they check that the lookup path matches the walk.